Several places open a descriptor and close it by hand on every exit path. That is easy to get wrong when early returns are added. They should use the owning file handle instead. Writers still need to know whether closing succeeded, and closing twice must stay harmless. Tests should pin this down.

Today the handle test covers two cases: assignment closes the descriptor held before, and release() hands the descriptor out still open. I am moving several call sites onto FileHandle: the temp-folder writer and reader, the lock file in NamedMutex, the folder listing in removePartialOutputs, the SQLite empty-file helper, and the pidfd in ChildProcess. The writer is the awkward one. It returns whether ::close succeeded together with whether the write was whole. Letting the destructor or reset() close the file would discard that result, so the handle needs a close() that reports success.

The test should pin that close() returns true on a good descriptor, leaves isOpen() false, and really closes the descriptor. It checks the old number right after closing, before anything else can reuse it. A second close() on an already empty handle should also return true, so callers can call it unconditionally.